When a program exits while an HTTPS exchange is still running, the exchange's thread can be stopped from getting any processor time at that moment, for example on a machine busier than it can serve. The library's exit handler then stops waiting after its grace period, while the exchange is still inside OpenSSL. OpenSSL's own exit handler then frees state the exchange is still using, and the process can die from a signal instead of ending with the status it asked for. Exit should wait until no exchange is inside OpenSSL, so the program always ends with its own status.

The existing exit tests show that a forked child does not wait for its parent's exchanges. They do not cover an exchange that is still inside OpenSSL when exit starts. The exit handler waits for running exchanges, but only for a limited time, probably about a second. If the exchange thread gets little or no processor time during that window, the handler gives up. Exit then goes on to OpenSSL's exit handler, which libcurl registered when the program initialised it. That handler frees OpenSSL state while the exchange thread may still be parsing inside it. Once the thread runs again, it touches freed memory and the process ends by a signal.

The fix in the exit handler is probably in another file and still needs a look. It should keep waiting past its usual limit while any exchange is actually inside OpenSSL, and keep the short timeout only for exchanges that are not. Simply making the timeout longer would not be enough, because a starved thread can take any amount of time. What matters is whether the thread is inside OpenSSL, not how long the handler has waited.

Most of the work in this file is the regression test, and it has to starve the exchange reliably. Each of four forked children pins itself to one CPU with sched_setaffinity, and the threads it starts inherit that. It calls curl_global_init after creating a function-local static object. Because that object is created before libcurl sets up OpenSSL, it is destroyed after OpenSSL's exit handler runs. The child then posts a request to a port that is not listening, with a CA bundle just over 20 MiB, so the parse takes a long time. After 100 ms it puts every other thread in /proc/self/task under SCHED_IDLE. A detached thread then spins on an atomic flag so those idle threads get nothing, and the child calls std::exit(7). The static object's destructor clears the flag and sleeps 300 ms. That gives the processor back to the exchange at exactly the point where freed OpenSSL state would crash it.

A few edge cases matter. On a machine with fewer than four CPUs, the affinity call for the higher child indexes probably fails, and its return value is ignored, so those children run unpinned. The parent reaps all the children with a 30-second limit. For each one, the test should pin down only that it "ended with 7", meaning it exited normally with its own status and was not killed by a signal. The test needs the sched.h, atomic and filesystem headers.